The YAML decoder source, its header and several config and end-to-end tests have drifted from the project's formatting style. There are stray blank lines, trailing whitespace and an include of signal.h placed apart from the other includes. Many calls are wrapped at a narrower width than the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and later reviews show only real edits. Behaviour and messages must not change.

In the decoder, several spots do not match what the formatter would emit at the project's column limit. There is a doubled blank line between the header include and the util/duration.h include. The `Problem` calls in `TextMap` and `Record` that build the "repeated, first set at line" and "unknown field ... in" messages are wrapped too early. The `Record` signature splits its `fields` and `clear` parameters over two lines even though they fit on one. The header declaration of `Record` is also wrapped too early: it breaks after `type_name` even though `fields` would fit on the first line. The tests have similar drift: a trailing space after `{"every key",`, hand-wrapped string concatenations, and `<signal.h>` sitting in its own include block ahead of gmock and gtest.

I plan to reformat rather than hand-edit, so the result is exactly what the tool gives and stays stable on the next run. The risk is a changed meaning. String concatenation order must stay the same. Adjacent literals in the expected-error tables and in the completion script must only reflow, with no new characters between pieces. Moving `<signal.h>` into the gmock/gtest group changes include order, and that probably does not matter for a system header, but I want to confirm it. The existing tests are the check here. They compare exact error text, including "unknown field \"extra\" in ScrapeConfig" and the line numbers, and they should pass unchanged. A formatter dry run with no output would then confirm the tree is clean.